In list type-ahead, a space typed shortly after other characters is folded into the search text ("my f"), so Space never reaches the list while a text is being typed. A space, like control characters, should always be the list's own key, as in Qt's views. It should leave the typed text as it was.

Today `TypeAhead::Type` first works out `quick`: the buffer `typed_` is non-empty and `timeMs` falls within `intervalMs` after `lastMs_`. While quick, it accepts anything that `IsContinuation` allows, which is a leading space or a type-ahead key. Otherwise it accepts only `IsTypeAheadKey`. So a space within the interval is added to the search, and Space loses its list meaning, such as toggling a check or selection. Space already returns nothing when no text is quick. The fix is to drop `IsContinuation` and test only `IsTypeAheadKey` before anything else. Doing that before computing `quick` and updating `lastMs_` means a rejected space touches neither `typed_` nor the timestamp.

A test should pin down that " " at 6200 yields no move (-1) even in quick succession. A following "f" at 6300 then extends "my" to "myf" and lands on row 5. The class comment in the header also needs rewording so it says space and control characters are the list's keys and leave the typed text alone.